The test support code does not follow the project's parameter naming convention. Everywhere else, parameters carry an A prefix, such as AOwner, ACollection and ARestriction. Here the test classes use bare names like X, Y, Value, V, P, Filer, Bytes, Name and o. Some of these shadow member functions of the same name; in TTestPoint, for example, the parameter X hides the X() accessor. The result reads inconsistently and invites confusion.

All parameters and lambda arguments in these test helpers should follow the A-prefix convention, and their behaviour should not change. Doing the same sweep across the other test fixtures keeps the codebase uniform.

The test support file defines the test classes TTestPoint, TTestRefItem, TTestRefCollection and TTestThing, plus a lookup function, FindTestClass. Its constructors and setters take bare parameter names. TTestPoint's constructor and SetValues take X, Y, Z and W. The setters take Value or V. The DeclareProperties overrides take a TPropertyList named P, the DefineProperties overrides take a TFiler named Filer, the binary property readers take Bytes, the Stored predicates take an unnamed-looking o, and FindTestClass takes Name. Elsewhere the classes already use the house style: AOwner and ACollection in constructors, ARestriction in the collection. The test code is therefore internally inconsistent.

The concrete hazard is shadowing. TTestPoint has member functions X() and Y(), and its constructor and SetValues take parameters X and Y, which hide those accessors inside the function bodies. This works today only because the bodies write to FValues directly. If someone later calls X() in there, it will not compile. A similar thing holds in FindTestClass, where Name is a generic word that could collide with component members if the code is moved. Renaming to AX, AY, AZ, AW, AValue, AList, AFiler, ABytes, AObject and AName removes the ambiguity and matches the rest of the project.

I could only rename the shadowing cases. Doing it partially, though, would leave a mix of P and AList in neighbouring functions, which is worse for readers. A blanket convention pass is simpler to review because every change is mechanical. I also keep the locals such as c and bytes as they are, since the convention concerns parameters, not locals. Unnamed parameters, such as the TPropertyList& in TTestRefCollection::DeclareProperties, stay unnamed because there is nothing to rename.

The header declarations need to change in step. C++ does not require declaration and definition names to match, but mismatched names would defeat the purpose. So the header's TTestPoint constructor, SetX, SetY, Value, SetValues, DefineProperties, TTestRefItem::SetComponent, TTestRefCollection::Item, TTestThing::SetRatio, SetCount and DefineProperties, and FindTestClass all get the same names. The inline setters in the header get AValue and AIndex too. Other fixture files use the same P/Value pattern and are probably worth updating in the same pass so the whole test tree is uniform. I need to check each rename carefully so that no body keeps referring to an old name that now resolves to a member instead. For example, a leftover X inside SetValues would now bind to the member function and fail to compile.

The edge cases are purely lexical. Inside lambdas the captured this and the parameter names must not collide. The Stored predicates now take AObject and cast it, exactly as before. The DefineBinaryProperty reader lambda takes ABytes and copies at most sizeof FValues bytes, as it did before. The error message in SetComponent still formats the assigned component's class name and the restriction's class name, just using the renamed variable.

No new test is needed, because behaviour is unchanged. The existing streaming, RTTI and property-editor tests that exercise these classes should pass untouched. That suite, along with a clean compile with shadowing warnings enabled, is the real check that the rename is faithful.